Every time the picture changes at all, presenting the screen re-uploads the whole game surface to the window's texture. That holds even when only a few rows differ, such as a blinking menu line. The whole frame is sent on every flip, which is wasted work when most of the picture is unchanged. What is wanted is for the cost of presenting to follow how much of the picture actually changed. The result on screen must stay identical to showing the whole picture afresh, in every scaling method and at both 16-bit and 24-bit depth, including when the line blinks back.

Today `flipScreen` asks `alreadyShown` whether the surface matches the copy kept in `shown`. That test is all or nothing: identical means return 0, and any difference at all means `uploadTexture` locks the entire texture. It then widens every row through `to8888`, or converts the whole surface with `SDL_ConvertPixels`. A menu line 17 rows tall costs as much as a full scrolling frame. The information needed to do better is already at hand, because `shown` holds the previous picture byte for byte with the same pitch.

My plan is to replace the yes/no test with a band of changed rows, [first, end). I scan inward from the top and from the bottom with a per-row `memcmp`. Then only that band goes to a rect passed to `SDL_LockTexture`, and the texture keeps the other rows from the last upload. A single band is enough. It exactly covers a blinking line. A frame of play that scrolls touches both ends, so it degrades to the full height at no extra cost. That suits this workload better than tracking several dirty rectangles. An empty band stands for "nothing changed" and gives the old early return.

There are edge cases. `showAgain`, a size mismatch in `shown`, a missing texture, or a changed method must all force the full band {0, h}. That way a new texture never shows stale rows. The source pointer has to be offset by `first * src->pitch`, and the row loop and the conversion height become the band's height. What needs a careful look is what runs after the upload. The full-screen filters go through `runFilter` when `usesFullScreenSurface(method)` holds, and they may read rows around the band. So I still need to check that the filtered path, or anything else downstream, does not rely on the texture being rewritten whole. The flip benchmark also has to change. It toggles only `px[0]`, which would now measure a one-row upload, so it should also toggle the last pixel to keep timing a whole frame.

The test should compare real window pixels. For each depth (16, 24) and each method (none, 2x, scale2x, scanline, bilinear, smooth), I capture what a freshly opened window shows for a cell-patterned picture, both plain and with a red band. These are built with `paintCells` and `shownAfresh` and must differ. Then, in one window, I flip the plain picture, draw the band and flip, and expect a return of 1 and pixels equal to the fresh banded capture. After that I repaint plain, flip again, and expect it to match the fresh plain capture. The 4x4 cells make any misplaced row visible.